Static text objects are not drawn at all today. Their glyphs are stored as shape-style outline records inside the font, but the renderer can only build geometry for whole shape definitions with their own fill and line style tables. The text renderer needs to trace each glyph's outline into the object's edges, filled with the colour of its text record, under a matrix that includes the glyph scale and position. Damaged glyph data should draw as far as it goes rather than break the text. Ordinary shapes and morph shapes must render exactly as before.

Right now `buildShapeGeometry` does everything in one body. It sets up a `ShapeParse`, reads the fill and line style tables, and then runs a long `while (ok)` loop over `readRecord`. That loop handles two things: style-change records, which pick `first`/`second` paints and a fill rule and open or close strokes, and edge records, which go through morph interpolation when needed, then `deviceEdge`, then `addEdge` and `strokeAddSegment`. A glyph is the same record stream without the style tables. It starts with the 4-bit fill and line index widths and then the records. I want that loop to be usable by the text code without copying it.

So I'll move the loop unchanged into a file-local `traceRecords(ShapeParse&, EdgeBuilder&)`. It reads the winding choice through `parse.options` and the reader through `parse.reader`. `buildShapeGeometry` then calls it when `ok` holds, and its result check reads `parse->reader.overrun` where it used to read the local `r`. A second loop written for glyphs would be shorter, but it would fall out of step with the shape path. The glyph path also needs the same curve handling, the same `deviceEdge` and the same pen tracking, so sharing is the better choice.

The new public `traceGlyph` builds a minimal `ShapeParse` on the stack. It uses one fill table entry: index 0 stays null and index 1 is the caller's paint, with `fillCount` set to 1. Options get the caller's matrix and `winding = true`. I only zero the struct up to `inlineFills`, because the inline style tables are probably large and a glyph never reads past entry 1. `lineCount` stays 0, so a line index in a glyph's records can never open a stroke. That follows from the `parse.line <= lineCount` check. `transformIdentity` is set to true, probably so that no colour transform is applied to a paint the text layer has already coloured. I also clear `builder.first`/`second` first. The builder is shared across every glyph of a text object, and a leftover paint from the previous glyph must not fill this one before its first style record. `hasFill` starts false in each call for the same reason.

One real difference inside `readRecord` is a new `glyph` flag on the parse. In a shape, a style-change record with the new-styles bit (0x10) goes on to read fresh style arrays. A glyph has no such arrays, so reading on would treat outline bits as tables. With the flag set, that bit ends the glyph instead. The parse is never morph, so the end-stream path is not used.

On errors, `traceGlyph` returns false on `parse.failed` or `builder.failed`. It does not check reader overrun, because a truncated glyph should still contribute the edges it produced. The caller in the text layer ignores the return value and reads `builder.failed` to decide whether to stop. Null data or a non-positive length returns false right away. The header declaration has to be added next to `buildShapeGeometry`, and the new glyph-text file calls it for each glyph with the concatenated glyph-to-device matrix.

Tests should cover several things. Existing shape and morph shape output must be unchanged after the move, including two-paint and stroke cases. A glyph whose records select fill 1 must be filled with the given paint using the winding rule. A glyph whose records carry a new-styles flag must stop at that record and keep the edges before it. A glyph cut short must draw its partial outline without failing the whole text. And consecutive glyphs with different colour paints must not inherit each other's fill.